A screen reader user cannot find their way around the main window. The toolbar buttons show only pictures, so they are announced with no name. The button that appears when the window is too narrow for the whole toolbar has no name either. The surname and phone search boxes, the reset button and the record table are announced without saying what they are. The menu bar has no spoken name. Every control in the main window should give a screen reader a clear Russian name, and the table should also give its usage hint as a description, so the program can be used without seeing it.

Today TFMain builds its controls with object names and hints, but almost none has an accessible name. The makeButton lambda in buildToolBar gives each toolbar button an object name and an icon, sets auto-raise, calls setHint and adds it to TBToolbar1, and nothing else. Qt has no text to read for a picture-only QToolButton, so a screen reader says just "button". The menu bar has a window title, "Главное меню", but that title is not its accessible name. The search line edits edFam and edPhone, the bold sbClear button and GxDBGrid1 get hints through setHint. I expect that sets a tooltip, but I want to check. None of them has a label buddy that Qt could use for a name.

For the toolbar, the lambda already receives a short hint that describes each button's purpose, so I reuse it as the accessible name there. That gives every button a name in one place, and a new button cannot be added without one. The menu bar takes its name from its own windowTitle, so the two texts start out the same. The overflow button is created by QToolBar itself under the object name qt_toolbar_ext_button. I look it up with findChild, name it "Другие кнопки панели", and guard against a null result in case Qt does not create it.

The search boxes need different handling. showSearchHints runs again whenever mnuLiveSearch is toggled, and the hint it sets describes what to type, not what the box is. So I give each box a fixed name, "Поиск по фамилии" and "Поиск по телефону", and leave the changing hint as the description. sbClear's visible text probably does not read well on its own, so its name is "Сброс", the same word as its hint. The grid is named "Записи справочника". A table interface does not use its tooltip as a description the way simple widgets do, so I copy toolTip() into accessibleDescription once, right after setHint. If the grid's hint ever changes at runtime, the description will go stale; that is worth a look.

The dialogs need the same care: combo boxes, memos and buttons whose labels do not name them. That work is being done alongside this. This file only covers the main window.

A test should build TFMain and, through QAccessible::queryAccessibleInterface, check these names. Each toolbar button's Name should equal its hint. The menu bar's Name should be "Главное меню". The overflow button, when it exists, should be "Другие кнопки панели". edFam and edPhone should keep their fixed names after mnuLiveSearch is toggled. The grid's Description should equal its tooltip. The test should also fail if any button in TBToolbar1 has an empty Name.